The demo-resource loader's test-only setter for pointing it at another folder is compiled into the shipping model code. The app should carry no testing hooks, but tests must still be able to redirect demo JSON lookups to a folder of their own.

Today `demoResourcePath` builds `name + ".json"`. It consults a folder held in a function-local static that sits in an anonymous namespace. If that folder is non-empty, it returns a path inside it. Otherwise it returns `":/json/" + file`. The only writer of that static is `setDemoResourceFolderForTesting`, which is defined right here, so the hook ships with the product. It cannot move elsewhere while the storage is file-private. The documents-folder override in the extension code has the same shape and is being split the same way.

I'll expose the storage as `internal::demoResourceFolder()`, declared in a small state header, and drop the setter from this file. A test-support source can then probably define the setter against that reference. The lookup logic stays as it is: an empty folder still falls back to the `:/json/` resource, and a set folder is used with `QDir::filePath`. I'm binding a const reference once rather than calling the accessor twice. I still need to check that the tests that set the folder link against wherever the setter ends up. A test should pin both branches: with a folder set, the path lands inside it, and with the folder cleared, it returns the resource path.